The Qt window classes still carry opaque unit-style names: TFormMess1 for the numbered-message window, TFormDialog for the yes/no/cancel question, TFormInp for the ports-table entry dialog. Their headers have the same names, such as UnitMess1.h, UnitDialog1.h and UnitInp.h. Anyone reading the host bridge or the tests has to remember which cryptic name means which window. The windows should carry names that say what they are, and every place that constructs or refers to them should use those names. No behaviour should change: questions, messages and unknown-port prompts must work exactly as before.

QtHost sends Host calls to the windows. Numbered messages go to the message window it holds as messages_. Ask fills the question dialog's Caption, UpperLine, QuestionLine and ShowCancel fields, then maps the exec() result to Answer. ResultYes gives Yes, ResultCancel gives Cancel, and anything else gives No. When a PlanData is given, AskNewPort opens the ports dialog over the active modal widget. It calls Fill, relabels BCancel as "Ignore" and keeps whatever code is left in the box. Without a plan it falls back to Host::AskNewPort. All of this hangs on the legacy class names, and that is the one thing I want to fix.

The plan is a rename of the types and their headers: MessageWindow, QuestionDialog and PortDialog, with MainWindow and the EDI import and export dialogs renamed alongside. I am not adding typedef aliases for the old names. Aliases would keep both vocabularies alive and the old headers around, and the point is to retire them. So the includes in QtHost.cpp, the forward declarations and constructor signatures in QtHost.h, the header comment, and the members messages_ and dialog_ all move to the new names. The case labels become QuestionDialog::ResultYes and QuestionDialog::ResultCancel. Some lines will reflow under the formatter, but the logic stays the same, including the default branch mapping to No and the nullptr check on plan_.

The tests have to follow. The shell test's dialog result table, the host routing and busy-nesting cases, and the main-window caption check all construct these types. The EDI window tests use the import dialog, the message window and the base data class, which becomes BaseData. The shell test also carries its own OnNextModal helper; I'll drop it and include ModalWindows.h, which probably provides the shared version. The existing tests should keep pinning down the yes/no/cancel/escape/enter mapping, the routing through QtHost, and the port prompt. Passing unchanged apart from the names is the check that behaviour did not move.